Today the "receipt follows" flag sits on the general request envelope that every agent uses, even though only `vorn link` ever sends it. That muddies the plain agent line format. The flag should belong to the bridge's own line for paying calls, and the daemon should still honour it. Plain agents should keep their line format, with no flag.

In keyed_line, the McpRequestEnvelope is built with the token and the request, then receipt_follows is set to true if the call needs a receipt. The envelope is serialised and the copy of the slk held in it is wiped. Because receipt_follows is an optional field in McpRequestEnvelope's description, every envelope can carry it. The daemon reads it with value_or(false) in take_line. I am moving the flag into a wrapper, BridgedRequest, that holds the envelope plus the bool. A bridged line with a receipt serialises the whole wrapper. Without a receipt it serialises just the inner envelope, so ordinary keyed lines look the same as before. The token now lives in bridged.envelope.slk, and that is the copy I wipe after to_json.

On the daemon side, read_request switches to bridged_line_from_text and sets step.receipt_follows itself. It hands back only the envelope, and the value_or line in take_line goes away. The fake daemon's request_type and the ReceiptWindow test need to parse or build the wrapper. Tests should pin down three things: a paying bridged send still counts its sender as answered only after a receipt arrives, a plain agent line still parses with no receipt expected, and the slk is wiped in both branches.